The usage test that checks the program's name part, minus its directory and last extension, fails on Windows. It calls the tool through a symlink named "Tool.v2.exe", and creating links there needs privileges an ordinary account lacks. The test should still run there and check the same name stripping.

Right now TheNamePartDropsDirectoryAndLastExtension calls fs::create_symlink from QX_TOOL_PATH to Root()/bin.d/Tool.v2.exe. It then runs the alias and expects UsageText("Tool.v2"). On Windows without developer mode or elevation, the throwing overload of create_symlink raises an exception, so the test errors before it checks anything. The test only needs an executable with that name at that path, so a real link is not required. I'll use the error_code overload and fall back to fs::copy_file when linking fails. A copy of the binary prints the same usage, because the name part comes from argv[0]. I prefer that to skipping on plat::kHasDrives the way the walk tests do, because those tests need a link to a directory and this one does not.

There are edge cases. copy_file should not meet an existing file, since the symlink attempt failed and created nothing. On POSIX the link still succeeds, so nothing changes there. The test still pins the exit code 0 and the exact usage text with "Tool.v2" under both paths.